The restore code in SauvegardeService spells the same things out more than once. The SQL that drops and recreates the staging database, with its character set and collation, is written separately in viderBaseRestauration and in preparerBase. The pair of lines that records a user cancellation, the final message plus the log entry, is copied in four places. Any future change to the charset, to the wording or to the log text has to be made everywhere by hand, and the copies can drift apart. Each should live in one place, and restore behaviour should stay exactly as it is.

A restore uses a staging database named after the live one with "_restauration" appended. At present two functions build the SQL that empties it. preparerBase clears whatever an earlier restore left behind before loading. viderBaseRestauration empties it at the end, whatever happened. Both take nomSql(baseRestauration()) and write their own copy of "DROP DATABASE IF EXISTS %1; CREATE DATABASE %1 CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci". The two literals differ only in where the string is broken across lines, so nothing stops one being edited later without the other. If the collation changed in only one of them, the database a restore loads into and the database it leaves behind would no longer be created the same way.

Cancellation has the same problem. poursuivreVerification, the termine handler in preparerBase, the one in charger, and basculer each set _dernierMessage to "Restauration annulée." and log "Restauration annulée par l'utilisateur". Each does this and then either calls finir(false) or abandonner(mdp). The message pair is identical in all four places. Only what follows it differs, and that difference matters.

I'll add a const helper, sqlBaseRestauration(), that returns the DROP/CREATE text, and use it in both executer calls. I'll also add noterAnnulation(), which sets the message and writes the log line. Each caller keeps its own next step. One alternative is to fold the call to abandonner into noterAnnulation, but poursuivreVerification calls finir(false) instead, so merging them would either be wrong for that site or need a parameter. Another alternative is a single helper that both builds the SQL and runs executer. That doesn't fit either, because preparerBase stores the result in _processus and reports failure through echouer, while viderBaseRestauration only logs through raisonClient/journalClient and then continues. Keeping only the SQL text shared leaves those two flows as they are. I'll put a short comment on the helper saying the empty staging database is both how a restore starts and how it ends, since that is the reason one string must serve both.

Both helpers are private members, so the header needs the two declarations next to the other restore steps. sqlBaseRestauration reads only baseRestauration(), which is already const, so it can be const too. The SQL, the message and the log wording stay character for character the same, and so do the order of the calls and the arguments to executer: an empty base name and garderSortie false. The check on _annulationDemandee and _processus.clear() stay where they are in each handler.

The edge cases are the ones that already exist, and the refactor shouldn't move any of them. A cancellation that arrives while preparerBase's client is still running is handled only after the process finishes, and it still goes through noterAnnulation and then abandonner. A cancellation during verification still ends in finir(false). In basculer the check stays at the top, before the swap, so that is still the last point where everything can be left as it was.

A test should pin the observable results. After a cancelled restore, _dernierMessage (through whatever accessor exposes it) should read "Restauration annulée." and the log should contain the cancellation line exactly once, both for a cancellation during preparation and for one just before the swap. The staging database should exist and be empty after a restore, with the utf8mb4 character set. Any existing restore tests should pass unchanged, which confirms that only the layout of the code changed, not what it does.